The RealProgram GUI test, which drives the real program with key presses sent through the X server, can flake when other tests that also press keys run at the same time and interleave their input. Key-driven tests need exclusive use of the keyboard so this test stays reliable.

RunsAToolShowsThePreviewAndEndsCleanly starts the real program and, for both values of its byExit parameter, sends keystrokes through the X server. The X server keyboard is shared by everything on the display. If another test sends keys at the same moment, perhaps one running in parallel against the same display, the two streams can mix and the program gets the wrong input, so the test fails intermittently. The cure is to serialise keyboard use among tests instead of adding retries or delays, which would only hide the race.

The support code probably already provides a keyboard lock for this, so I include support/keyboard.h. I create an XKeyboardLock as the first local after byExit, before the temp directory and the photo are set up. Its scope then covers every key press and releases the lock when the test ends, including on an early ASSERT return. I still need to check that the other key-pressing tests take the same lock, because a lock held by only one test protects nothing.